The chapter list stores a full copy of every heading's title, so a book with many headings holds a heap string for each chapter on top of the book's own text. We want each chapter to cost only a few integers. Titles should be built from the book's text when they are asked for. The chapter-detection fuzzer must follow the new arrangement. It has to give the manager the text its lines belong to and read titles through the manager rather than out of the list entries. It must keep checking that titles, list order and the chapter of a position are all right.

Right now the fuzzer splits its input into lines of little-endian UTF-16 units and shows each one to examineLine at its text offset. Each line sits in a buffer of exactly its own units. The fuzzer then walks chapterList(), which today is an array of pairs of an offset and an owned title string. It checks that every chapter offset matches a line in text order, that no empty line becomes a chapter, and that `.second` equals the whole line. A helper scannedTitle returns a pointer into the list, or null. The position checks compare that against the reference returned by currentChapterTitle.

The manager is moving to ChapterEntry records that hold an offset and a span into the book's text, with no string. A title is now built on request from the text given through attachText, and title(i), currentChapterTitle and chapterTitleAt return bs::wstring by value. So the fuzzer can no longer read `.first` and `.second`. More importantly, a manager with no attached text gives every title as empty. That would quietly turn the title check into a wrong failure, or let a scan that finds only empty titles agree with anything.

The fuzzer therefore has to build the whole text the loader would have, which is the lines joined by U+000A, and attach it before any line is examined. Each line's offset already equals its position in that joined string, because the offsets count one unit for each separator. So I add a line feed before every line whose offset is above zero and then append its units. I keep showing examineLine the separate, exactly-sized buffers rather than pointers into the joined string. That way a read past a line's end is still caught while it is being examined. The titles, made later, are spans of the joined text, and I note that in the header comment.

scannedTitle now takes the manager. It uses chapters[i].offset and returns mgr.title(i - 1) by value, or an empty string when there is none. The position checks then become plain equality between currentChapterTitle and scannedTitle, which is simpler than the pointer-or-empty dance. The title check becomes mgr.title(i) compared with the line's units. One edge case is that `whole` must outlive every use of mgr, including the second load without candidates further down. Declaring it before the manager takes care of that.

The checks stay what they were. Every chapter is a line, in text order. An empty line is never a chapter. A title is its whole line, now read back through the span. The binary-searched current chapter matches the plain scan at the fixed positions −1, 0, 1, offset/2, offset and offset+1, and at each line's start. Together these pin down that the spans the manager records really cover the lines at their offsets.